The bounded line splitter only reads from the project's own TextStream, and its members use a trailing-underscore style. That style no longer matches the rest of the replay code, which is moving to the shared support byte-source interface with m_-prefixed members. The splitter should read from the shared byte source so that replay, recording files and sockets can all feed it. Its behaviour must stay as it is.

LineReader wraps a stream reference and hands out lines of at most maxLine bytes. It reads the stream in chunks into a buffer and tracks begin/end positions in it. It accumulates a partial line and switches to a dropping state once partial plus the next piece would exceed maxLine + 1, leaving one byte for a CR before the LF. The only thing it asks of the stream is read(buffer, size), which returns a byte count, where 0 means end of data or "nothing yet" depending on endOnEmptyRead. So I can swap the stream type to support::ByteSource without touching any logic. I could keep TextStream as a thin adapter over ByteSource, but that would leave two interfaces for the same job. ReplayReader and ReplaySource are moving to pass ByteSource through as well, so the constructor has to accept it directly.

I rename every member to the m_ prefix at the same time so the class matches its callers. markEnded now sets m_ended. Callers that build a LineReader from a TextStream probably need to move to ByteSource, and that still needs a check. Tests should show that nothing changed. A line exactly maxLine long, with or without a CR, must still come back as Line. One byte more must give Overlong. A final line with no LF must still be delivered at end. A 0-byte read with endOnEmptyRead false must give Pending.